Several C++ sources and tests, including the picture-kind checks, the picture test helpers and the parameterised photo-kind test, are not laid out the way the project's code formatter wants. Running the formatter over them produces unrelated diffs: short `case` labels kept on one line, call arguments and stream output wrapped by hand, and hand-aligned initialiser lists. Any later edit to these files gets mixed with formatting noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file breaks long expressions by hand. The `wrapped` call to `run` has its arguments split after the braced list. The `EXPECT_TRUE(...) << std::hex << ...` streaming is split in the middle of the chain, with the continuation aligned under the first `<<`. The `PhotoKind` initialisers are wrapped wherever they happened to fit. The other files show the same kind of drift. `checkPicture` and `pictureKindType` put each `case` and its `return` on one line. `written` has a parameter list that goes past the limit. The `heif_writer` write callback splits an `append` call that would fit on one line. `pictureNamePatterns` has a hand-aligned vector. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

The fix is to run the formatter with the project's current settings and keep what it produces, rather than adjusting line breaks by hand. Hand-tuning would just be undone the next time someone formats the file. Two results look odd. First, the `GifFirstFrame` lambda, which wraps `pixatest::gif(40, 30, {1, 2})`, gets expanded onto several lines while the neighbouring lambdas stay inline. Second, `written` gets its return type on a separate line. Both are what the tool chooses, probably because of the braced list inside the lambda and the length of the default argument. I accept them instead of fighting the tool with off/on markers, which would only make these spots exceptions to maintain.

Nothing else has to change semantically. The `switch` statements keep the same cases and return values, including the `default: return {}` in `checkPicture` and the `Other: break` that falls through to `return {}` in `pictureKindType`. The pattern list keeps the same ten entries in the same order. The test cases keep the same names, factories, expected type strings, sizes and colours. I need to check that the formatter did not reorder anything. Since it only reflows whitespace here, it should not have.

For verification, the existing tests are enough: `PhotoKindTest` for each kind and the checks on the picture kinds should pass unchanged. The real thing to pin down is idempotence. Running the formatter again on these files should report no differences, so a format check can be enforced from now on.